Every run today takes its deals from the program's one fixed random sequence, deals 1 to N, and nothing else. Users want other deals: a different random sequence by giving `--seed`, only the deals that meet a condition by giving `--where` (for example a minimum combined hcp), and the deals of a set imported into the store by giving `--set`. With `--set`, `--deals` should be optional and mean "all of them". Bad combinations or values should get clear usage errors. The closing summary line should say which deals were used, so that results from different choices are not confused.

Right now each command reads `o.donnes` through `NombreDeDonnesRepondu` and passes a bare `long N` around. `Passe`, `LigneDeFin` and `OuvreMagasin` all assume the deals are 1..N of the default sequence. In the multi-rank path, `ResoutSurLesRangs` returns a `std::vector<LeveesDonne>` and `options.connues` indexes it directly by deal number. That only works because the numbers are contiguous. The store is opened without saying which deals it is for, so solved deals from a different seed would go into the same place as those of the program's own sequence.

I want one object that records how the deals were chosen: the seed, the compiled condition, whether the deals come from an imported set, the set name the store should use, and N. I will build it once, before anything is opened or solved. From it I derive a `SourceDonnes`, which is either a seed with a condition or the imported deals with a condition. Evaluate, solve-deals and the observation passes all need the same checks. Putting the checks in one place stops those commands from drifting apart, and it replaces the local `NombreDeDonnes` helper in the observation commands. Registering the four options through one helper keeps their help text the same everywhere.

The validation has some sharp edges. `--seed` must be all digits and at most 10 characters before I call `std::stoull`, so the range check against 0xFFFFFFFF cannot overflow. `--seed` with `--set` is contradictory. `--set` with `--no-store` is impossible. `--set` with no data directory must fail in `OuvreMagasin`. If the store fails to open, an imported set must stop the command, even under `--damaged-store skip`, because its deals have nowhere else to come from. A condition that fails to compile becomes a usage error under `--where`. With `--set` and no `--deals`, N stays 0 until the set is read. Then rank 0 counts what is left and takes up to 1000000. The run refuses an empty result and refuses a `--deals` larger than the set holds.

With a condition, the accepted deal numbers have gaps. The multi-rank table therefore has to carry pairs of (number, tricks) in run order. The lookup becomes a `partition_point` search that returns null when the number is absent, instead of indexing by position. A seeded source can also run out before it finds N matching deals. I will catch `SourceEpuisee` around `EvaluerSystemes` and restore the previous SIGINT handler before throwing. The message should suggest a looser condition and, when systems were being evaluated, say that nothing was stored.

The closing line gets a parenthetical from `DescriptionDonnes`. It names the set, or names the seed when it is not `GraineDonnes`, and with a condition it gives how many deals were dealt to find the N that met it. The default sequence with no condition keeps the old wording. Evaluate's text report should also print the dealt count when there is a condition. The callers in `Evalue`, `ResoutEtStocke` and `PasseObservations` need updating to the new signatures, and the header must declare the new pieces. How `MagasinDonnes::Ouvre` uses the set name, and `NomEnsembleGraine`, still need a look on the store side.

Tests should pin down several things. Seeds 0 and 4294967295 are accepted. 4294967296, an 11-digit string and non-digits are rejected. The `--seed`/`--set` conflict and the `--set`/`--no-store` conflict are reported. `--deals` is required without `--set` and optional with it. A set with no deals meeting the condition, or too few, gives the expected message. A condition that exhausts the source fails cleanly. The multi-rank lookup finds the tricks for non-contiguous deal numbers. The summary line reads exactly as before for the default case.